The league tree's check boxes are drawn and hit-tested with the Qt style's generic check indicator. They should instead show the library's own state pictures and toggle when one is clicked, the same way the configuration dialog's comparison tree does. That way both trees look and act alike.

Today the header exposes `HitTestLeagueTree` and an `onStateIcon` flag. The widget's `mouseReleaseEvent` builds a `QStyleOptionViewItem`, asks the style for `SE_ItemViewItemCheckIndicator`, and toggles when the release lands in that rect. This ties clicks to whatever box the style draws, not to the state pictures of brezolleagues.dll. The configuration dialog's comparison tree is moving to a shared `TStateTree` helper that draws resource pictures and reports clicks on them. Reusing it here is better than keeping a private hit-test that would drift from the other tree.

So I drop the hit-test function and the flag. I move `ownLibrary` into the header so the widget can pass it, and I install the helper in the constructor with a callback that calls `ToggleLeagueNode` and then `onToggle_`. The picture loading also moves to the shared strip loader. Tests need a real `TLeagueTreeWidget` and the program folder set so the DLL can be found. They should check that a click on a picture toggles the node and spreads to its children and parents, and fires `onToggle_` once. A click on the text or on empty space must find no node.